Interface defaults are registered with a separate `gobj::default_slot` helper, while an implementer's own methods use `gobj::slot`. Maintainers have to remember two spellings for what is the same job: filling a vtable entry. The default form also treats the instance specially, passing it as a raw pointer instead of converting it like any other argument. I want one `gobj::slot` spelling that accepts either a member body or a static default body taking the instance first, with the same policies, results and error handling.

Today `IDataReader::defaults` fills every entry, from `get_timestamp` through `get_values`, with `gobj::default_slot<&default_x>`. `get_object` also carries `gobj::never_null`. `default_slot` goes through `DefaultThunk`. That thunk strips the first element from the callable's argument tuple and passes `(gpointer)self` straight into the function. Only the remaining C arguments go through `detail::ThunkRun`'s conversion. So the instance is a special case outside the normal conversion machinery, and callers need a different name from `slot`.

I plan to make `slot` itself accept a static function. I'll overload `slot` on the callable's `klass` and constrain it with `requires std::is_void_v<...klass>`. A member pointer keeps resolving to the existing `SlotThunk` form, and a free function picks the new one. `DefaultThunk` then hands `CSelf*` to `ThunkRun` as an ordinary argument alongside `CA...`. It asserts that `klass` is void. This removes the `drop_instance` helper and the lambda wrapper. I prefer this to keeping `default_slot` as an alias, because an alias would leave the two spellings in circulation.

The risky part is that the instance now passes through argument conversion. I need to confirm that `ThunkRun` converts a `CSelf*` to whatever the default's first parameter is, typically `gpointer`. The default bodies here and in the other interface header must still compile. Every `default_slot` caller must switch, and the header comment should document the new form. Tests should check that a default body receives the instance and its arguments correctly. They should check that `never_null` still substitutes on a null result and that the error path still reports the instance's type name. They should also confirm overload resolution: a member body and a static body for the same slot each pick their own thunk.